The connectivity check blocks the thread that calls it. It can make up to two connection attempts of 30 seconds each. If a window has just been shown on that thread, it stays unpainted and frozen the whole time. The caller should be able to have the check run while the window keeps painting. The check's tests also need a way to run without opening real sockets.

Today checkConnexionStatus first asks isOnline. It then calls the static isHostReachable on the service host and port, and on the reference site if the service is silent. isHostReachable opens a QTcpSocket and waits in waitForConnected, so the calling thread's event loop stops for up to two attempts of 30 s each. A splash or main window shown just before gets no paint events. I want to keep the blocking contract, because callers expect a status back. So I'm adding an optional keepEventsFlowing argument that defaults to false, which leaves existing callers unchanged. When it is true, a private probeHost runs isHostReachable on a QThread::create worker and spins a local QEventLoop until the worker's finished signal arrives. The connection is queued to this thread, so the quit cannot come before exec runs. isHostReachable only touches a local socket, so I'm documenting it as safe on any thread. I'm not making the check asynchronous with signals, because that would change every caller.

For tests, I'm adding a static HostProbe std::function seam, set through setHostProbe. isHostReachable calls it when it is set. The seam may run on the worker, so test probes must tolerate that. An empty probe restores the real sockets. Tests should repeat the status and log rows in both modes. A slow probe should be shown not to stop a timer firing on the main thread.